The burn run keeps its own recorder owner and separately copies the raw device handle into the shared recording state. The two can drift apart, and any code can store a raw handle there and leave it unclosed. The shared state should be the single owner of the opened recorder.

Today BurnRun keeps a RecorderHandle m_recorder. After opening it, Prepare and RunBurnAfterErase copy m_recorder.Get() into m_state.m_hDevice, and CloseRecorder has to null m_state.m_hDevice by hand before closing the owner. So two fields describe one device. Any path that opens or closes without touching both leaves the window holding a stale or leaked handle. I'll move the owner into the recording state as m_state.m_recorder and make m_hDevice a view of it that only offers IsOpen() and Get(). Keeping the copy and adding more discipline is the alternative, but it doesn't stop the next writer from storing a raw handle.

The burn code then calls m_state.m_hDevice.Get() for NeroGetCDInfo and NeroBurn. LookAtMedium checks IsOpen() instead of comparing to nullptr. CloseRecorder only closes the owner. The member comment about declaring the track after the recorder no longer applies. BurnPrepared already resets m_track explicitly, but I still need to confirm the state outlives BurnRun's track. Tests should assert at compile time that m_hDevice can't be assigned a raw RecDeviceHandle, and that RecorderHandle can be moved but not copied. After a finished burn, and after the erase-then-stop path, m_hDevice.IsOpen() should be false.